In the dark theme, a secondary button such as a sheet's Cancel button is filled with the card surface colour. On a sheet it blends into the sheet and nearly disappears, and it barely stands out from the page either. It should read clearly as a button on both surfaces.

Right now CustomButton::fillColor gives an enabled secondary button the page colour in light mode. In dark mode it gives it wt::surface(), the idea being that the page colour would hide it. That only trades one problem for another. A sheet is drawn in the surface colour, so a Cancel button there has exactly its background's colour. The dark page and card tones are also close to each other, so neither one works as a button face. I'll add a dedicated AppColors::secondaryButton() colour. It keeps the light page tone, so light mode looks the same, and adds a lifted dark tone that is lighter than both. I prefer that to another isDark() branch in the widget, because the colour then lives with the rest of the palette. The disabled case stays on buttonBackgroundDisable.

The test should set dark brightness and build a secondary button. It should check that its fill is lighter than both AppColors::surface() and AppColors::appBg() by at least 12 lightness. Brightness must be restored to light before the assertions, so a failure can't leave it set for later tests.